The 68k interpreter keeps the program counter in a global that every handler reads and bumps as it fetches extension words. Branches signal by setting a separate flag and calling a jump helper. All of this means memory traffic on every instruction in the hot loop, and the run loop must inspect several pieces of global state to learn what an instruction did. I want the program counter carried through handlers and returned to the run loop. I want jumps, taken branches and calls reported in what the handler returns, so the common straight-line case stays cheap. The emulated behaviour must not change.

Today each handler is a void function of the opcode alone. Extension words come from interp_fetch16(), which reads m68k_read16(interp_pc) and advances the global interp_pc. Control flow is reported by side effect: op_dbcc and op_bcc set interp_branch_taken = 1 and call interp_jump, and BSR goes through interp_call. The bit operations, ORI/ANDI/SUBI/ADDI/EORI/CMPI, the CCR/SR immediates and MOVEP all fetch through that global, and so do the decode helpers behind interp_decode_m.

The cost comes from the global. Every fetch is a load and store to memory the compiler can't keep in a register across handler calls. The run loop also has no single value to test after an instruction. The shared header now defines a handler type, interp_result (*)(u32 opcode, u32 pc, i64 clock), and makes interp_result a u64. Its low 32 bits are the next address. The high bits are INTERP_JUMPED, INTERP_BRANCHED, INTERP_LEAVE and INTERP_CALLED_OUT, so one comparison per instruction catches any departure from straight-line flow. interp_fetch16 now takes u32& pc. This file has to follow.

So every handler here takes (op, pc, clock), threads pc by reference through interp_fetch16, interp_fetch_immediate and interp_decode_m, and returns pc at the end. None of them changes flow. Non-flow handlers could keep a void signature behind a wrapper, but that would leave the global load/store in place, so every handler returns the value instead. The clock parameter goes unused here. Per the header, only handlers that call out or end the program must store the clock in m68k.insn_count first. The flag helpers move at the same time: interp_sub_flags(v, imm, SZ, 0, 1) becomes interp_sub<SZ>(v, imm), and the CMPI case, which passed 0 for the last argument, becomes interp_sub<SZ, 0>. I read that trailing template argument as "also set X", which CMP must leave untouched. That needs a check against the helper's definition, since only its call sites are visible to me.

The fetch order has to stay the same. In immediate_operation the immediate is fetched before the effective-address extension words, as on the real CPU. With pc passed by reference that order still holds, because imm is fetched on its own statement before interp_decode_m. In bit_static I split the bit-number fetch onto its own line before calling bit_operation. The bit number is fetched in the caller before the callee's EA decode, and the explicit statement keeps the sequencing obvious. BTST's early return must return pc too, not fall through. The same goes for CMPI. MOVEP's displacement is sign-extended from the fetched word, and it must be returned after the switch.

Other handler files need the same treatment. The arithmetic ones, ADDQ/SUBQ, Scc, and DBcc/Bcc need it, and the last two switch to interp_branch_to and interp_call_to. The opcode table has to store the new handler type. The run loop has to test the high bits, and interp_step still owns interp_pc. Decode helpers that read through the global must all take pc, or a stale address will leak in.

Tests should pin down that BTST #n,d16(An) reads the displacement after the bit number and lands on the right next address. ORI/CMPI with memory operands should consume immediate then displacement, and CMPI should leave X alone while SUBI/ADDI set it. MOVEP word and long should advance pc by one extension word. ORI to SR should behave as before. A straight run of these should return next addresses with none of the high bits set.